The viewer's frame loop misses quick keypresses and clicks. It samples key and mouse state once a frame and acts only when that state changes. A key or the left button that goes down and comes back up between two frames is therefore never seen. Two fast taps within one frame count as one, or as none. Every press of a frame-loop key and every left click should act exactly once, in the order made, however short it was. That should hold even on a slow or busy machine. Keys must still do nothing while a note is being typed, and for the frame after the note closes.

Today pollKeys takes a KeyEdges and an isDown function. It walks the fixed polledKeys table in order, with ESC first. It compares each key's current down state against wasDown and acts on a new press only when no note is being typed now or was in the last frame. The mouse is handled the same way through a mouseWasDown flag in runWindow. Because this is sampling, anything that is both pressed and released between two polls leaves no trace. On a slow frame a user's tap simply disappears, and two taps of UP or DOWN collapse into one zoom step.

GLFW already reports every event through callbacks, and onKey already receives each press for note typing. So I will record presses there instead of reconstructing them from state. I am replacing KeyEdges with an InputEdges held on the Scope. It holds a list of key presses, a list of left-button clicks, each with the cursor position, and the last known cursor, plus the two note-mode flags. recordKey keeps only GLFW_PRESS of keys in the frame-loop table, so repeats and releases do not act, and neither does a key outside that table. recordClick keeps left presses. The mouse callback gets no coordinates, so onCursorPos has to keep the cursor current, and a click takes the cursor as of the last event handled. pollKeys then swaps out the recorded presses and acts on each in order. It stops at the first keyPressed that returns false.

Note mode needs care. Presses recorded while a note is open, or in the frame in which it closes, must be discarded rather than deferred. Otherwise the ESC that closed the note would quit once the note is gone. So pollKeys always empties the list, and returns early without acting when keys are not active. Dropping std::function lets the header include utility instead of functional. runWindow must register the two new callbacks, drop the KeyEdges local, and use the recorded clicks in place of its own edge detection. That last part still needs a look.

The unit test should feed key events frame by frame. It should check that a press and release within one frame acts once and that two taps act twice. A held key with REPEATs should act once. Keys outside the table should not be kept. Nothing should act while typing or in the closing frame, and those presses should be gone afterwards. A later fresh ESC should still end the loop.